The Yes/Cancel warning prompt used before deleting a file or formatting SPIFFS is private to this one source file. The installation flow now needs to ask the user the same way, for example before going on without a complete backup. It should share one prompt rather than a copy.

Today the confirmation lives in an anonymous namespace here as a free helper. It builds a warning QMessageBox with no title, offers Yes and Cancel, makes Cancel the default, and returns true only when exec() gives Yes. on_pushButton_4_clicked uses it before deleting the selected file, and on_pushButton_5_clicked uses it before formatting SPIFFS. The installation code is about to ask whether to continue when the device's file list can't be trusted and the backup would be incomplete. That code sits in another file and can't reach the helper.

I'll make it a private MainWindow member called confirm, placed next to refuse and linkIsIdle among the pre-request checks. Those already show message boxes, so the prompt belongs with them, and I won't need a separate shared header. The body stays exactly the same. Cancel must remain the default so that a stray Enter never approves a delete, a format or a risky install. Both call sites here switch to the member. Tests should check that a Cancel answer to the untrusted list saves nothing, and that Yes lets the installation finish with the "installing without a complete backup" line in the log.